The tool only describes and behaves for Linux, and it should also build and run on Windows. The `--port` help text names `/tmp` and `/dev` paths that mean nothing there. The default port should be COM1, and the help should list the Windows port forms. The AtomicFile documentation should say how it behaves on each platform.

Today the `--port` help in main is a literal that names `/tmp/loadstar-<uid>/COM1`, `/dev/COM1` and `/dev/ttyS0`. `resolveComPort` walks those paths and uses the first that exists. On Windows none of this fits. I am moving the description next to `resolveComPort` as `comPortDescription`, declared in ComPortName.h. The POSIX source keeps the existing wording. A separate Windows source returns "COM1" and lists COM1 to COM256 or \\.\COMn. That keeps platform detail out of main, which now only includes the header and calls the function. Probably the build has to pick one source per platform, and that still needs a look.

The AtomicFile header comment states behaviour that is only true on Linux. Symlink-following is Linux-specific, so I am qualifying it. The non-regular-file case should also name NUL beside /dev/null. The comment should say that on Windows the replacement goes through MoveFileEx with write-through. A test should pin down that writing to NUL or /dev/null writes in place, and that a replaced regular file's permission bits are kept.